The replay test for the simulated camera writes its synthetic recording straight into the shared test temp directory and never deletes it. Every run leaves a stray .raw file behind. The test should clean up its own file when it finishes, whether it passes or fails.

When no real recordings are available, ReplayStreamsARecordingByteForByte builds a path under ::testing::TempDir(). It makes the name unique with test::uniqueSerial("r"), then writes a small EVT 3.0 header and an encoded random stream there. Nothing removes the file afterwards, so the temp directory collects replay-*.raw files across runs. The unique serial only stops runs from colliding. It does nothing about the leftovers.

I plan to use a test::ScratchDir, created at the top of the test, and ask it for scratch.file("replay.raw"). The file then lives in a per-test directory that is probably removed when scratch goes out of scope, including after an early return or a failed assertion. Whether ScratchDir really deletes recursively in its destructor still needs a check. That is also why I declare it before the branch that assigns path: the directory must outlive every use of path, including the replay itself. Deleting the file by hand at the end of the test would be skipped if an assertion fails first, so that approach is weaker. The real-recording branch does not touch scratch, so reading from test::realRecordings() behaves the same as before. The byte-for-byte comparison in the test stays as it is.